After a compare, the status captions say the output went to "comp.txt" and "comp2.txt". The reports are actually read back from "Comp.txt" and "Comp2.txt". On a case-sensitive file system a user who follows the message looks for a file that isn't there. The captions should name the report files exactly as they are written, including letter case.

The corpus tests read the reports through dir.File("Comp.txt") and dir.File("Comp2.txt"), yet they expect the msglbl1 and msglbl2 captions to say "comp.txt" and "comp2.txt". The file names are probably right and the message text is what drifted, so the fix is to make the captions give the real names. Renaming the files to lower case would be the other way. I reject it because anything that opens Comp.txt or Comp2.txt would then break, and the tests themselves read those names. I still need to check the place that builds the caption so it uses the same name as the writer, ideally from one shared value so the two cannot drift again.

The loop test needs care. In RealDatabasePairsGiveWellFormedReports, a mismatch on lines[5] is treated as a failed load or pruning, and the loop just continues. A wrong expected string there would skip every report check and pass without testing anything. The same goes for lines[6]: it decides `complete`, which drives the expected exit status and the property-report check, so a wrong string silently flips that path. The tests should pin the exact caption text, "Output copied to: Comp.txt" and "Output copied to: Comp2.txt". ReportRowsMatchTheHighlightedCoefficients should ASSERT on msglbl1 directly so that a mismatch fails loudly.